A run sometimes stalls partway through its drawing because the picture stops to forget covered lines once it has kept too many, and the log that holds the lines can also pause to move to a larger block. Both costs should fall while the window is idle between runs, so a run like the last one draws without stopping. When there is already room to spare, idle time should leave the kept lines alone.

Today StrokeLog::keep appends each line that does not lie off the design and calls compact() as soon as the count reaches compactAt_, so the pause lands inside whatever handler is drawing. The vector can also grow mid-run. I plan to count every line ever kept, since size() shrinks on compaction and cannot measure a run. The window notes that count when guarded() begins. In a shared ended() step, on both the normal and the exception path, it stores how many lines the handler kept. An idle-time call then asks the log to make room for that many: compact only if size plus that many would reach compactAt_, then reserve at least that much capacity. I prefer this to compacting after every run, which would forget lines and spend time when nothing would overflow. Lowering the threshold would only move the pause. The idle step must do nothing while a handler runs. Each shell calls it once input is drained: Qt through a zero-delay timer unless it is closing, and the web build through a new export.

The test should pin down these points. A run like the previous one, probably the fixture's first, would overflow. Tidying shrinks the kept count. The next run keeps about the same number of lines with nothing forgotten. A second tidy with room to spare changes nothing.